When the program is already running and a second start is given several files, for example when several logos are opened together from the file manager, only one file reaches the running window. The rest are lost. All of the files should be handed over to the running window, in their order. Where possible the window should get them as one batch so it can import them together. A single file, or a start with no file, should behave exactly as it does today. The second start should still hear "ok" only once the running window has taken the request.

Today `send` encodes exactly one file with `encodeMessage`. It refuses it if the message is larger than `kMaxMessageBytes`, then connects, writes, and waits for the answer over a `QLocalSocket`. On the other side, `Server::read` chops the newline and runs `decodeMessage`. It answers "refused" on failure, or calls `receive_` with the one file and then answers "ok". The protocol has no way to carry more than one path, so a second start with several files can hand over only one of them.

I could have the caller loop over `send` once per file. That costs one connection and one round trip per file, though, and the window would only ever see single files. It could not treat the group as one import. Instead I'll let a request line carry several encoded paths separated by single spaces. This relies on `encodeMessage` never putting a raw space in its output, which I still need to confirm. The new `sendFiles` packs parts into a line. Whenever adding the next part would push the line plus its newline past `kMaxMessageBytes`, it sends the line it has and starts a new one. A single part that can't fit on its own gives the same "too long" error as before. With zero or one file, `sendFiles` simply calls `send`, so the old path and its wire format stay as they are. The socket code moves out of `send` into a `sendMessage` helper in an anonymous namespace. It is declared ahead of `send` so both senders can share it.

On the server, `decodeFiles` turns an empty line into an empty list. It refuses the whole line if any part fails to decode or decodes to an empty string. The server dispatches on the result. More than one file goes to `receiveFiles_` when one is set, and otherwise to `receive_` once per file in order. An empty list still calls `receive_` with an empty string, as the single-file protocol did for an empty message. The `Server` class needs a `receiveFiles_` member and some way to set it. The callers, probably the startup code, need to switch to `sendFiles`.

Tests should check several things. Several files arrive in order through the batch callback, and through `receive_` when no batch callback is set. A long list splits across messages without losing or reordering files. An oversized single path reports the error. A line with an empty part is refused. A single file and an empty request still go through `receive_` unchanged.